A group record whose name in the groups file is damaged, but still reads as a valid name, is quietly dropped at load as a group the server no longer lists. The user is not told, and the group's id, range and read marks are lost. At the next first fetch the group comes back as a brand-new group. Such damage should be reported, and the group's first fetch should reclaim its old record so read marks survive.

Today LoadGroups calls LoadGroupList without the result it passes to ReadGroupRecords. Damage found while parsing the list therefore can't reach TellGroupNotes. In MergeHeaderFile, a record without an id simply gets NewGroupId() and then MergeSpool, so an older record held aside under a damaged name is never matched. I'll pass &loaded into LoadGroupList. In the store, a name the list lacks is only counted as damage when no list has been written since the last load, because a freshly written server list can legitimately drop groups. A damaged-name case copies the file aside and reports GroupsDamaged, unless damage was already reported.

For the first fetch I'll route new-id items through MergeFirstHeaders instead of assigning an id here. Only the store knows the held records, and it can check the spool's Message-IDs, from SpoolMessageIds, against each one's header file. An article crossposted to another group mustn't cause a false match. Tests should cover three cases: a damaged name that is reported and then reclaimed with its read marks intact, a group dropped after WriteGroupList that is not reported, and an unmatched first fetch that gets a new id.